The relay fault tests still build their local services on the old thread-per-connection test server, where each handler gets a blocking stream and a stop flag. The other client test suites have moved to a shared asio-based local server. They also use the shared echo helper and the current names in the test support, such as the relay process's capitalized pid accessor. The fault suite should do the same, so that all suites share one server model and keep building as the support code changes. The tests must cover exactly what they cover today, including the stalled-connection case, and the file should follow the project's current formatting.

This file uses the older local service helper throughout. Plain echo services are built as `TcpService echo(TcpService::Echo())`, or with a fixed port in the down-then-up test. The stalled-service test runs a custom handler, `StallOrEcho`. That handler has the `(Stream&, const std::atomic<bool>& stop)` shape: it reads an 8-byte tag with a 10000ms limit. For a "STALL" tag it polls the descriptor for `POLLRDHUP` in 100ms slices until the peer hangs up or the stop flag is set. For any other tag it writes the tag back and hands the stream to `TcpService::Echo()`. The memory test also calls `relay.pid()`. The other suites now use `LocalTcpServer`, whose handler is a coroutine taking an `asio::ip::tcp::socket` by value, and they use a plain echo helper for the common case. So this file should move the same way, and it should use `Pid()` to match the renamed accessor.

The echo sites are mechanical: each becomes the shared echo helper, constructed with `localPort` where the test must bind a known port. The down-then-up test still asserts `echo.Port() == localPort` and counts `Accepted()`, so the helper has to keep offering both. That probably needs a check in the support code.

`StallOrEcho` is the real work. As a coroutine it reads the tag with `async_read` under `as_tuple(use_awaitable)`, so an error ends the handler quietly instead of throwing. On the echo branch it writes the tag with `async_write` and then `co_await`s `LocalTcpServer::Echo()(std::move(s))`, which passes the socket along. The stall branch is the tricky part. The stalled client keeps writing, so waiting for readability would wake at once and never mean "peer hung up". There is no asio wait that fires only on hang-up. I'll keep the `POLLRDHUP` check but make it non-blocking: poll with a zero timeout, and between checks `co_await` a 100ms `steady_timer`. That way the server's event loop is never held up by a blocking poll. I'll note in a comment why the descriptor can't just be awaited.

There is no stop flag any more, so the stall loop only returns on hang-up. Ending it on shutdown probably depends on the server stopping its io_context and destroying the suspended coroutine. I should check `LocalTcpServer`'s destructor for that, or teardown could hang. The old 10-second limit on reading the tag also goes away. A client that connects but never sends eight bytes would then leave a handler suspended until teardown. In this test every connection sends its tag, so that seems acceptable, but it is worth knowing.

The new code needs these asio headers: `as_tuple`, `read`, `write`, `steady_timer` and `use_awaitable`. I'll keep the include block sorted, since `<fstream>` is currently out of order. The rest is formatting to the narrower column limit the other files now use: long stream inserts, the `RelayArgs` initializer list, the `count_if` lambdas and the `WaitFor` calls get rewrapped with no change in behaviour.

No new test is needed. The existing assertions are what must still hold under the coroutine handler. Each of the 20 healthy connections must echo byte-exact, and the log must show "reset: local service too slow" exactly once. The stalled client must then see end of stream within 5000ms, and the agent's fds must fall back to baseline. In the down-then-up test, the echo service must accept exactly `kTries` connections on the fixed port.